In the progress callback of the period movements calculation, the if/else that drives the progress bar crams each branch onto the condition's own line. That is hard to read and hard to step through. The branches should sit on their own lines, with behaviour unchanged.

The avanza lambda in btnCalcolaClick gets letti and totale. When the total is unknown (totale <= 0) but some lines have already been read, it calls prgAvanzamento->setRange(0, 0) so the bar becomes a busy indicator. Otherwise it sets the value to letti * 1000 / totale, or to 1000 when there is no total. Then it calls processEvents while excluding user input. Both branches currently share a line with the if and the else. That makes the condition easy to misread, and a debugger breakpoint cannot land on just one branch. The surrounding code probably puts each statement on its own line.

I only move each branch onto its own line under its keyword. The condition, the arithmetic, the comment and the processEvents call all stay exactly as they are. I am not adding braces or restructuring the logic, because the goal is layout only. No other code needs to change, and there is no new behaviour to test. The existing behaviour of the bar, meaning indeterminate mode for unknown totals and per-mille progress otherwise, should simply keep passing.